Compressed LVGL images can only be decoded in one go, into a buffer as large as the whole image. Decoding should also work a piece at a time, in pieces of any size. It should be possible to note a place in the decoding and carry on from that place later. This matters when an image is too big to hold decoded all at once, or when only part of it is needed again. The piecewise result has to equal the whole-image result byte for byte, for both RLE and LZ4, including LZ4 matches that reach far back into earlier output.

Right now rle_decompress and lz4_decompress each take the whole input and a span for the whole output, and fill it in one loop. For RLE the loop reads a control byte and writes a literal or repeated run, with its cut-short and past-the-end checks. LZ4 works in a similar way, and its matches copy from earlier output. The only state that lives between runs is the position in the input and the count of bytes made. Because of that, nothing can be paused or restarted partway through.

I am replacing both with one LvglStream object. It holds the input span, the total, the RLE block and a flag for LZ4. Each call to next() fills a caller's span. It steps one run or sequence at a time and tracks the bytes still pending from the current step, so a step can span several calls. For LZ4 the output the caller keeps cannot be relied on for match sources, so the stream keeps its own history of history_size bytes, which the test comment puts at 64 KiB. That is enough because an LZ4 offset is 16 bits. A Mark is the position state plus a copy of that history, and resume() restores both. For RLE the history is never filled, so a mark is cheap. I am keeping the old reason strings, such as "the RLE data is cut short", and finish() reports what only shows once the output is full. lvgl_decompress becomes a thin wrapper: lvgl_stream, then next over the whole buffer, then finish. The damaged-prefix text moves into lvgl_damaged so streaming callers word their errors the same way.

I could have kept the whole-buffer decoders and added a separate streaming path. That would mean two copies of every refusal rule to keep in step. A single decoder keeps one set of rules, and the fuzzer can then check that piecewise output equals one-shot output.

The hard cases are where state crosses a boundary. A literal or repeat may be split across next() calls. An RLE repeat may sit partway through its block when a piece ends. An LZ4 match may overlap its own output, with distance less than length. A match may reach back nearly the full window across a mark. Resuming from a mark must not depend on anything decoded after it, so the history has to be a real copy and not a shared buffer.

For the unit test I am writing an LZ4 block by hand. The project's lz4_compress probably never makes offsets near 65535, so I need a small put_sequence helper that writes the token, the extended length bytes, the literals and a little-endian offset. The block holds 65000 noise bytes, then a 1000-byte match at distance 65000, three literals, a 70000-byte match at the same distance, and a final literal-only sequence. I build the expected output by copying byte by byte from 65000 back. Every sample_data case with RLE block 3 and LZ4 is then decoded in pieces of sizes 1, 4, 13, 40 and so on, growing as piece*3+1 and capped at what remains, so boundaries land at awkward places. I take a mark before each piece and check that finish() succeeds and the bytes match. Then I resume from every mark and decode the rest in one call, comparing it against the tail of the data. The new test needs std::min and std::pair, so I add the algorithm and utility headers.

The fuzzer gets the same check on any input that decodes. It decodes the first half in one call, marks, goes on byte by byte, finishes, then resumes from the mark and decodes the second half again. The header comment for lvgl_decompress also needs its error prefix corrected to "the compressed LVGL image is damaged".